The driver's core file pulls in the routing and keep-alive UI headers only to build the object, which ties the driver layer to the I/O and UI layers. I want that file free of those dependencies, with the shared timings header kept under the driver code.

Today the file with the simple device accessors, such as clsDevice_Address and clsDevice_Name, also defines the clsMarlin constructor. The constructor moves the shared Host into host_ and builds Routes with a RouteSet made from *this. It also sets Info.Member4 to kPlaceholderHost, a colon and kDefaultPort. For this it needs io/routes.h and <utility>, and the file also includes ui/frm_keep_alive.h. So a small accessor unit depends on the I/O and UI layers.

I want to take the constructor and those includes out of this file and define it in a translation unit that already sits with routing, rather than trimming includes one by one. The constructor must still be defined exactly once, or linking fails. Because Routes is probably a unique_ptr to a RouteSet that may be incomplete in the header, I need to check where the destructor is defined. The procedure files that used control/timings.h now need the driver-side path. A test should construct clsMarlin, check that Info.Member4 is the placeholder host and port, and check that Routes is non-null.